Two error messages about outputs read badly. A failed write to standard output says "cannot write 'standard output': …", as if it were a file with that name. The "two outputs are the same file" message names standard output differently on POSIX and Windows. Users should get one clear wording everywhere, with names shown as they typed them.

Today `shownPath` turns a `toStdout` output into the text "standard output", and that text goes into two places. One is `describe`, which puts it in quotes as if it were a path. The other is the POSIX duplicate check in `outputsPrepare`. The Windows duplicate check quotes `table[].path` instead, so the same clash is reported with different names on each platform. The format string is also written out twice. I'll give `describe` an overload that takes the `OutputFile` and writes "cannot write to standard output: CAUSE" for "-". I'll move the same-file wording into one header constant, used by a `sameFile` helper that quotes both given names cut at 40. Keeping the words in the header means tests can check against the exact text rather than a copy of it.

Both platform loops already pass the earlier output first. `failWith` and `outputDescribe` have to switch to the new overload, and the comment on `outputDescribe` should mention the standard-output form. Tests should check three things. A standard-output write failure gives the new sentence. A clash involving "-" shows '-' and not "standard output". Long names are cut at 40 the same way on both platforms.